ActuarialAPR gets slow on loans with many payments, such as long mortgages with hundreds of level monthly payments. Each trial rate in the solve values every flow one at a time. The secant search needs many trials. Every date's unit-period measure also redoes the same work on the start date. We want the APR for these loans computed much faster, with the same answers as today: the Appendix J general equation, with unit-periods and fractions measured exactly as now. Accuracy must hold near a zero rate, with odd first periods, and with unsorted inputs.

Today ActuarialNPV walks the sorted flows and carries v^t from one flow to the next. It takes one integer power per change of whole unit-periods and divides each amount by (1 + f i) for its fraction. That is O(flows) per evaluation. SolvePeriodRate only receives a value function, so it searches with a secant iteration that needs several evaluations per start. Before any of this, each flow's position comes from MeasureUnitPeriods, which splits the start date into day, month and year again for every date. The flows are also stable-sorted even when advances and payments already arrive in order.

Most of that cost is redundant. A loan's level payments share one amount and one fraction, and fall one unit-period apart, so their discounted value is a geometric sum. I want to fold consecutive flows into runs when amount, fraction and the next whole index all match. Each run then gets one closed form: the sum of v^j for j < n is (1 - v^n)(1 + i)/i, and its derivative is (v^n(1 + n i) - 1)/i^2. With the exact slope in hand, the solver can use Newton's method instead of secant and converge in fewer evaluations. I prefer this to caching per-flow powers or feeding a finite-difference slope to Newton. Caching still leaves the per-flow loop, and a finite-difference slope costs an extra evaluation and loses digits.

The closed form divides by i and by i^2, so it cancels badly as the rate nears zero. When |Count · i| is below a small threshold, I sum the run flow by flow instead, accumulating value and slope per term. A run of one is just the current power with slope -first · v · power. The bookkeeping for walking v^at must leave power at v^(First + Count - 1) after every branch. In the loop branch that happens naturally. In the closed-form branch I multiply by v^n(1 + i), and at is set to the last index of the run. For a nonzero fraction, the run's value is multiplied by 1/(1 + f i), and its slope picks up the product-rule term -f · part · sum. Advances are negated, so unless their amount is zero they form their own runs and never merge with payments.

Elsewhere, SolvePeriodRate's function type changes to return a value together with its slope, and the Newton loop lives in the IRR code, sharing the list of starting rates with the secant path. For measuring dates I want a meter object that works out the start's month index once and then measures each date. MeasureUnitPeriods stays for existing callers. The series day only matters for month-based units, so for Day and Week I pass 0 and skip scanning the payments. That should probably give the same result, but I need to check that the measure ignores the series day for those units. I will skip the sort when the flows are already ordered. The sort is stable and only checks whole periods, so flows that share a whole period keep their order whether or not it runs.

Run grouping compares long double amounts and fractions exactly. That is deliberate: only truly equal flows merge, and anything else stays its own run and is still valued correctly.

Tests should pin down several things. The first is that APRs for level-payment loans of many terms match the per-flow valuation to the solver's tolerance. Others cover rates near zero, where the per-flow branch is taken; an irregular first period with a nonzero fraction; the single-advance, single-payment case with its own unit-period; unsorted input, payments with differing amounts that break runs, and weekly or daily units.